The model family folder in the console builds its list of families once, and only from the families it could read. Families that are damaged on disk don't appear at all. Families added, removed or repaired outside the console don't show up until the console is reopened. The folder should show damaged families too, sorted by name along with the rest, and it should offer Refresh so the user can reread the folder without restarting.

Right now the ModelFamilyGroupNode constructor walks tree_ from begin to end and appends one ModelFamilyNode per family in the tree's order. That's the only time children are built, and the node doesn't enable the refresh verb, so any change on disk after the console opens stays invisible. The tree can now report damaged families, so I'll move child building into a private addFamilyNodes(). It merges the damaged list into the readable families, and both are in name order, so each damaged entry gets a DamagedFamilyNode wherever its name falls. Building a separate "damaged" subfolder would be the alternative, but that hides those entries from where the user expects to find them.

OnRefresh asks the tree for a reopened copy. If that throws, a warning goes to the user, the old nodes stay and I return E_FAIL. A null result probably means nothing changed, so I return S_FALSE. Otherwise I remove every child from the namespace, swap in the fresh tree and rebuild the nodes. If the node is expanded, the new children also get inserted into the namespace. OnSelect enables refresh through a shared helper, enableVerbsOnSelect, which ModelFamilyNode will use as well. Tests should pin down the merged name order including damaged families at either end, that a failed reread keeps the nodes, and that the children are replaced when the node is expanded.